When `predict` gets an unknown `--kind`, the error message echoes the typed value raw inside single quotes. Control characters, invalid UTF-8 or a very long value can then garble the terminal or flood the line. The value should be shown in the same bounded, escaped form that other CLI messages now use.

Right now runPredictCommand checks `kind` against the set period, fertile, ovulation, marked, intimate. On a miss it builds the UsageError by concatenating the raw `kind` between apostrophes. Whatever the user typed reaches the terminal unchanged. That includes escape sequences, newlines and arbitrarily long text. The rest of the CLI is moving to quotedInput from QuotedInput.h, which quotes the text, writes control characters and non-UTF-8 bytes as escapes, and cuts it after 40 characters. This command should match the rest rather than escape the value on its own.

The fix is to include the header and replace the hand-made quotes with quotedInput(kind). The message otherwise stays the same, because quotedInput supplies the single quotes itself. An empty kind is probably already rejected by CliArguments. A test should pass a kind containing an escape byte, or one longer than 40 characters, and check that the message shows the escaped, shortened form.